When the display language is traditional Chinese, opening Help should reliably show the traditional Chinese user guide. If that page is missing, it should fall back to simplified Chinese and then English. Simplified Chinese and English users must never be sent to the traditional page. If no page exists, the error should name the zh-TW location as the place searched, so users see where the guide was expected.

userGuidePath picks a guide page from the display-language index and the pages on disk. expectedGuidePath gives the path to report when nothing is found. Existing cases cover index 3 with only zh-CN and en (falls back to zh-CN) and index 3 with zh-TW listed first. They don't show whether the choice survives zh-TW appearing after other pages, whether index 3 with only English reaches en, or what expectedGuidePath reports for index 3. I will make the index-3 fallback chain explicit (zh-TW, then zh-CN, then en) and apply it in both functions, so the reported path for traditional Chinese is the zh-TW page under share. I prefer that to inferring it from whichever pages happen to exist.

The cases must also cover what stays unchanged. Index 1 with zh-TW present still picks zh-CN, or en if zh-CN is missing. Index 2 picks en, or nothing when only zh-TW exists. Index 0 resolves to zh-CN even when zh-TW is present. The window-level Help test should then switch to language 3 and back to 1, and expect the traditional page, then the simplified page again, with no errors. I still need to check how the Help path maps the selected language onto these functions.